When a recording saves frame files alongside the movie, each step draws the view twice: once in red-green-blue order for the JPEG and once in blue-green-red for the movie. The two captures can differ, so a saved frame file may not match its movie frame. Each saved frame file should show exactly the same picture as the matching movie frame.

Today ComputationRecording::WriteRecordingFrame calls host_.Capture(1, …) for the frame file. It fits that capture itself with a red-blue-swapped background, which is what SwapRedBlue is for, and hands the result to WriteJpeg. The JPEG writer builds a QImage in Format_RGB888. Then it calls Capture(0, …) again for the movie and lets MovieRecorder::WriteFrame fit it a second time. Two draws can produce different pictures, and the fitting runs twice. Here ViewAnimationRecording::WriteJpeg duplicates ViewMovieRecording's QSaveFile/QImageWriter code line for line. The fix is to capture once in blue-green-red order and fit once, through a Fit step on MovieRecorder that exposes the fitted buffer. The frame file gets written from that buffer, and then WriteFitted writes the same bytes to the movie.

WriteJpeg therefore receives blue-green-red data. A shared WriteJpegFrame can use Format_BGR888, which needs no swap and no extra copy before Qt mirrors the rows. I'll have both views call it, rename the parameter to bgr in the AnimationHost and host interfaces, and drop the QImageWriter and QSaveFile includes here. Since Fit's buffer is reused, WriteFitted must check frame_'s size against width times height times 3. A test should check that a saved JPEG's colours, especially the background, match the movie frame, so that red and blue are not swapped.